Every test fixture that talks to the device simulator over loopback carries its own copy of the same setup. Each one sets the same loopback timeouts, clears the greeting, starts the simulator network, points the link at its port, and connects. Each rebuilds the wall output list port by port and gathers the request frames from the simulator by hand. The clock dialog test also defines its own environment-variable guard class. These copies drift apart and make every new fixture longer than it needs to be. The clock dialog test should use one shared way of doing this setup, and it must behave exactly as it does now.

Right now the clock dialog fixture's SetUp builds a Waits by hand. It sets exchange to 300ms, saveExchange to 300ms, connectWindow to 2000ms, connectIo to 100ms, greetingPause to 0, rawRetryPause to 1ms and popupCheck to 1ms. After that it installs the clock handlers, blanks the simulator greeting, starts the network on 127.0.0.1 with port 0, hands the simulator's port to the communicate manager and asserts that Connect returns 1. The setOutputs helper clears the output manager and adds one tagBasePort per pair, with keys counting up from 0. The frames helper walks m_sim.Requests() and keeps the bytes, filtered by code when a code is given. The file also has its own ScopedEnv class that saves an environment variable, sets it, and on destruction restores or unsets it. The clock device, device UI and scene command fixtures repeat most of this word for word.

The cause is plain copy-paste. Nothing shared existed, so each test grew its own connect sequence and helpers. I want one link-support header for the loopback pieces: a LoopbackWaits() baseline, ConnectLinkTo(sim), SetWallOutputs(outputs) and SimFrames(sim, code). I also want a support header for ScopedEnv, so other tests can use the same guard instead of a private one. The fixtures keep their own names, setOutputs and frames, as thin forwards, so the test bodies don't change.

I'm not going the other way and turning the whole thing into a base fixture, because these tests need different waits. The clock dialog test needs saveExchange and popupCheck, the device UI test needs task and load pauses, and the scene test needs stored-scene pauses. A baseline Waits that each fixture then adjusts keeps those differences in plain view. For the values I drop here, the baseline has to carry the same exchange, connectWindow, connectIo and greetingPause, or the timing changes without anyone noticing. That still needs a check against what LoopbackWaits actually sets. saveExchange, rawRetryPause and popupCheck stay set in the fixture.

ConnectLinkTo uses gtest ASSERTs internally. An ASSERT inside a helper only returns from the helper, not from SetUp, so the call has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, SetUp would go on setting outputs on a dead link. SimFrames must keep the current rule that an empty code means all frames. SetWallOutputs must keep keys counting from 0 in list order, because the tests depend on output order. ScopedEnv has to move unchanged, including unsetting a variable that was not set before.

The existing clock dialog tests serve as the check. They should pass unchanged, with the same frames captured and the same outputs listed. It would also be worth having a small test of ScopedEnv that checks both the restore path and the unset path, now that it is shared.